Building a shortlist is slow because every row looks up each given-name character's meaning again, and it also looks up its name-library entry one query at a time. The same characters and names repeat across rows, so the shortlist should avoid redundant lookups. The meaning lines and library marks it shows must stay exactly as they are now.

Today MeaningLines walks the characters of a text, skips any it has already seen in that text, and calls CharacterMeaning for each new one. Nothing is kept between calls. The shortlist calls it once per candidate row, so a character shared by many candidates is read from the table again every time. The library mark has the same shape: each row calls LibraryEntryOf, which is a one-shot database lookup. I'd rather not put a global cache inside CharacterMeaning, because other callers may want fresh reads and its error behaviour should stay as it is. So I'm adding an overload of MeaningLines that takes the lookup as a std::function. The old signature forwards to it with CharacterMeaning, so existing callers see nothing change.

ShortlistMaker then passes a lambda that memoises meanings by the character's bytes in a meanings_ member. Empty meanings get cached too, so a character with no row is not asked about again. For the library, ShortlistMaker reads AllLibraryEntries once, at the first row. The header needs <functional> for std::function, which I should check is included. The shortlist's own header now pulls in name_library.h for LibraryEntry. Errors probably still surface: a DataFileError from CharacterMeaning is not cached, since emplace never runs when it throws, and a DbError from AllLibraryEntries leaves library_ unset. A test should check that the overload gives the same lines as the plain call, that a repeated character is looked up only once per text, and that a lookup returning an empty text leaves that character out.